The publisher test uploads the price database to a real FTP server, but it checks the result by downloading with its own bare curl command rather than the way a shop client actually gets it. A client that fails to fetch what the publisher puts up therefore goes unnoticed. This is the case if its download script uses a different path, credentials, target file name or result code. The test should fetch the price list exactly as the client's "Получить прайс-лист" does, check that the client reports success, and then inspect the file the client saved.

Today the test's `download` helper calls curl directly with the server's user and password and a hand-built URL. It writes to an arbitrary target, `downloaded.mdb`, and passes if curl exits with 0. That proves the file is on the server, but it says nothing about the client. The client gets the price list through a generated shell script, and that script decides the URL, the credentials it sends, where the file lands and what code it reports afterwards. If those drift from what the publisher writes, both sides pass their own tests while the real round trip is broken.

So I want the test to generate the client's own script with `PriceDownloadShellScript` from the update module, passing a `DistributionServer` filled from the FTP fixture. I set only the host and password. The user name is left to whatever the struct defaults to, and that is worth a look, because if the default doesn't match the fixture's user the check will fail honestly. The script normally relaunches the program with a result code. I hand it `/bin/echo` as the program to start, so the code ends up on stdout. I then run the script with `/bin/sh` and take the last line of its output. I prefer this over parsing the script or reimplementing its URL logic, because the point is to execute exactly what a client executes.

The test then expects that last line to be "40", which I take to be the script's success code. It reads the database from `client/varnokel.mdb`, the place the client itself saves it, instead of a name the test picks. That also pins the destination file name. The existing `CheckPriceDatabaseFile` check and the SQLite content queries stay the same and now run against the client's copy.

There are a few edge cases. The folder must exist before the script is written, so I create it first. The wait is bounded at 60 seconds so a hung transfer can't stall the run forever. Taking only the final line of output tolerates any chatter from curl earlier in the script. The header comment needs a small update to say the download now goes through the client's script.